A job's image paths are resolved loosely today. When a job carries a relative original or preview image, the program looks for it relative to whatever working folder the process happens to have. A path inside a job bundle can also climb out of that bundle. The result is that a job can preview, or copy as its "original", a picture that is not its own.

I want a job's relative images found only where the job lives: inside its bundle, or else beside its ticket file. A path that leads out of that folder should be refused and logged. A job read from data, which has no folder, should treat a relative path as just a name. Bundles whose original climbs out should copy nothing and be filed as failed.

Today `graphicPath` returns the raw ticket value whenever there is no job container. With a container, it hands the value to `KOVA_JobBundle::imagePath` and never checks that the result stays inside the bundle. `previewImage` then wraps any non-empty result in `QUrl::fromLocalFile`, so a relative name is opened against the process's current directory. `appendBarePreviewItems` does the same with every `allImages` entry. The output delivery code has the same looseness for `urlOriginalImage`. It only checks bundle containment for paths that do not name an image, and passes any path that names one straight through as a local URL.

The cause is that resolution rules are spread across callers, and none of them anchors relative paths. I'd rather not patch each caller with its own `cleanPath` and `isInsideFolder` check the way delivery does now. Instead I'll put the rule in one place, a `KOVA_JobPaths` helper. Its `imagePath(path, container, documentURL)` resolves inside the bundle, else beside the ticket. Its `insideFolder(resolved, folder, original)` probably yields an empty string and logs when the resolved path escapes. Both `KOVA_Job` and `KOVA_OutputFileDelivery` then call the same code, so preview and delivery cannot disagree about which file is "the job's".

In `graphicPath`, a bundle job passes its resolved path through `insideFolder`. A job with no container is resolved beside its ticket only when `m_documentURL` is a local file. Otherwise, for a job read from data, the relative value stays a bare name. Because of that, `previewImage` and the bare preview list must accept only absolute paths. Checking for non-empty is no longer enough, since a bare name must never reach `QUrl::fromLocalFile`. The `allImages` entries get resolved the same way before the graphic is compared against them, so the duplicate check still works on comparable strings. Empty entries still yield an empty `QVariant`, which keeps the positions in the list.

Tests should cover several cases, with each climbing original run from a deliberately chosen working folder where it would otherwise resolve to a real file:
- a climbing original in a bundle,
- an original linked out of the bundle,
- a path above the ticket,
- a path beside the ticket,
- a relative name in a job without a folder.

The refusal must be logged and nothing written. End to end, a bundle whose `image1` climbs out should be filed as failed, leave the output folder empty, and log "refused the path" with that path.